The replay test fixture destroys the frame-time list and end counter before the glue whose callbacks write into them, so a delivery during teardown can touch destroyed members. Everything the glue's connections use must outlive it, and the test's description should state accurately what it checks.

In the fixture, `rec` comes first and `glue` second, with `firstPointTimes` and `ends` after it. Members are destroyed in reverse order, so `ends` and `firstPointTimes` go before `glue`. The glue's thread and connections are probably still live until its destructor runs, and the handlers likely record into those two members. A late frame or end could then write into freed storage. The comment on `rec` already states the rule that it must outlive the connections. It simply was not applied to the other two members.

The smallest fix is to declare `glue` last, so it is torn down first, and to widen the comment to cover all three members. Resetting `glue` in TearDown would also work, but ordering the declarations keeps the rule in one place. I am also rewording the test's comment: the decoder is given many more frames than the glue queues while delivery is stalled, which is more accurate than saying it "runs ahead".